The movie tests cover a movie that plays all the way through, and a movie played where no sound device opens. For the no-sound case they only check that the game reaches the title, posts a single end message, logs one sound error line and shows no box. Nothing checks that a movie file cut off partway through still plays sanely. It should show whatever pictures it has, in order, end once, and go on to the title without a dialog. The no-sound case should also be checked to show every picture in order.

The current no-sound test turns off the warning dialog and makes the audio refuse to open. It then runs the logo, plays to the end, and checks four things: the posts are exactly kMovieEnd, the DAAllStop error text appears once in the log, there are no boxes, and the title is missing as expected. It never looks at which pictures were shown. A stall, a skipped frame or an out-of-order frame in the silent path would go unnoticed. A truncated movie file, which a player could easily have on disk, has no coverage at all.

Both situations share the same expectations. The pictures come in order from zero, there is one end post, there is no box, and the game moves on to the title. So I plan to fold them into one table-driven test rather than write a near-duplicate. Each case has a name for SCOPED_TRACE, a flag to cut the file, a flag to turn sound off, and a minimum and maximum picture count. The full movie shows 75 pictures, as the bound for the sound-off case assumes. The sound-off case therefore expects exactly 75. The cut-off case keeps only the first two-fifths of the bytes of dat/Mov.vid, so I can't know exactly how many frames decode. I bound it loosely between 5 and 74: some pictures must appear, and fewer than all of them. The order check builds an iota sequence of the same length and compares it with numbers(), which catches gaps and repeats as well as reordering.

The log line differs between the cases. The DAAllStop error should appear once when sound is off and not at all for the cut file, where sound initializes normally. The count therefore depends on soundOff. Because the cases run one after another in the same fixture, each iteration must call endRun() before the next runLogo(). Whether session state carries over between cases, such as the env written for the sound-off case, the audio refusal, or the truncated file, still needs a look. The cut case comes first, and it only touches the movie file. I rewrite that file by reading its bytes, removing it, then writing the substring. I need ReadFileBytes and WriteFileBytes from zktest, plus the includes for std::iota and filesystem if they aren't already present.

In short, the test should pin down four things: the shown pictures are a prefix sequence starting at zero and within the bounds, there is exactly one kMovieEnd post, there is no box, and the title follows.